Two kinds of element datasets go wrong in prep today. Some exporters write complete higher-order elements under the ids of kinds the converter writes, such as a 27-node brick as FE 115 with its corners first. Prep assumes those kinds always take exactly two records, so the extra node records are misread as new elements. Gmsh also writes empty lines after some elements, and prep copies them through, although the converter would read each one as an element. Prep should reduce such higher-order elements to their corners and leave the empty lines out. Both should be counted and reported in the summary, with the higher-order reductions listed apart from the ordinary ones.

In `ElementPass`, the record count of an element is `1 + continuationRecords(kind, text)`, and for a kind that is written in either grid that function gives 0 whatever the count in the descriptor says. So a 27-node FE 115 is taken as two records, and its continuation records then reach `element()` as if they were descriptors. `findReduction` is keyed on the FE id alone, so it cannot tell a 27-node brick from an ordinary one. The node count is read only when the element is reduced or grouped. Empty lines are not handled at all and go to `element()` like any other line.

My plan is to make `continuationRecords` depend on the descriptor alone. That gives ceil(n/8) − 1 for counts above 8 and 0 otherwise, with a fast path for the common one-digit count. I will read the count for every element and key `findReduction` on both the id and the count. The existing reduction path then handles the higher-order rows too: it writes the corners, and the count-mismatch failure still applies.

`commonKind` stays valid because a written kind reduces only with more than eight nodes, and no common element has that many. The comment there should say so. In the tally, a higher-order reduction goes into a map keyed by (from, nodes) instead of `reduced`, so the summary can report it separately. For empty lines, I skip them in the main loop after the delimiter check and before `element()`, and count them in `tally_.emptyLines`. The checker and the summary text and JSON need matching changes.

Tests should cover four things. A 27-node FE 115 should come out as its 8 corners and be tallied under {115, 27}. Empty lines between elements should be missing from the output and counted. An ordinary reduction with a wrong count should still fail. Elements of eight nodes or fewer should still be copied unchanged.